The engine names the file in block 0 by cutting the burn file's path at a separator fixed when the program is built: a backslash on Windows builds, a slash elsewhere. The text encoding, by contrast, is passed in by the caller. Windows-style path handling therefore cannot be exercised on another host, and the two settings live in separate places. The caller should supply both together.

Today `TransferEngine` holds a `TextEncoder` given by its caller, plus a header constant `kPathSeparator` picked by `_WIN32`. `SendHeadFrame` takes the stored image path, or an empty view when it is unset, and cuts it with `LastPathComponent` at that constant. It then encodes the name through the encoder in `BuildHeadFrame`. Both values describe how the host names files, but only one can be injected. A test on one platform can never check how the other platform's paths lose their directory.

I will replace the encoder parameter with one `FileNaming` value that carries `PathSeparator` and `Encode`. I will drop the `#ifdef` constant. I prefer this to adding a second constructor argument next to the encoder, because it keeps the host choice in one place. `SystemFileNaming()` can fill it for real use. `TransferDriver` and `PortSender` must pass it through, and any other place that builds the engine or driver with a bare encoder probably needs a look.

A test should build the engine with a backslash separator and check that block 0 carries only the part after the last backslash, whatever the host. It should also check that an unset path still yields an empty name.